The test sources don't follow the project's automatic formatting style. Include order is off, long expressions are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter produces noise in unrelated changes. The files should be brought into line with the formatter so later diffs stay clean. No behaviour should change.

In the category-loading test, the include of platform/codepage.h comes after the support headers. A sorted include block would put it before them. The EXPECT_EQ comparing list.rows() against expectedRows(...) is also wrapped by hand in a way the formatter would not choose. Other files share the same kind of drift. One is the comment alignment in the Category struct. Another is the alignment of the trailing comment on the Thai question-mark test. Others are a split string concatenation, a table entry in the update-check test that is too long, and an over-long EXPECT_EQ about opened addresses.

I'm applying the formatter's output directly rather than hand-tuning each spot. That way a later formatter run leaves these files untouched. The risk is changing meaning. The adjacent literals "\xC4\x0A" and "b" must stay separate so the hex escape doesn't absorb the b, and the formatter keeps them separate. The only test needed is that everything still compiles and passes unchanged. Other sources probably need the same pass.